Pressing Enter on the current part of a score does nothing visible, and double-clicking a part does nothing at all. Either gesture should open that part's property sheet, locked parts included. When parts are selected but none is current, Enter should beep rather than end the text line.

Today PartInteraction::keyPressed claims Enter only when parts.current() is non-null and then does nothing with it. With no current part, Enter falls through to the text and ends the line. The view's mouseDoubleClickEvent just hands the event to copy mode, with a comment saying property sheets come "with their own commands". PartInteraction sits below the view and the window, so it cannot open a dialog itself. I'll give it an injected std::function opener. The view sets the opener and turns the call into a partPropertiesRequested signal. That keeps the interaction testable without Qt widgets.

Enter now always swallows the key once we're in part handling. It calls the opener on the current part, or beeps through TextServices when parts are selected but none is current. A new doubleClick uses PartCommands::partAt, which should pick the topmost part and include locked ones. It reports whether a part was hit. In the view, doubleClick runs only if copy mode didn't take the event, hand mode is off, and the button is left. Tests should cover: Enter opening the current part; Enter beeping without adding an undo step; double-clicks on a locked part over another part, on a part, and on empty space; and the view's signal.